Some lines in the component test file that runs against the simulator go past the project's line-length limit. These are the one-line `Distribuicao` helper and the `EsperaFalha` call in the connection-failure test. The formatter's check flags them, so they should be wrapped to fit the limit without changing any behaviour or expected text.

The `Distribuicao` helper is a one-line function that builds the Windows path to a procNFe XML from a key. The `EsperaFalha` call in `FalhaDeConexaoComACausaDentroDoTempo` also packs the lambda and the long expected message onto a single line. Both run over the column limit that the other test files are being brought under in the same pass. Those files wrap long string literals and initializer rows the way the formatter would. So the helper gets a normal braced body over three lines. The call puts each argument where the formatter breaks it: the lambda, then the message with the 3.0 timeout, then `FalhaTransporte::NaoEnviada`.

I do not split the message string itself. That keeps the expected text byte for byte the same, including the accented "comunicação", and keeps it easy to grep. This is layout only, with no semantic change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.